Columns auto-sized to their content are sometimes a pixel or so too narrow, so text in the cell gets elided or clipped even though the column was sized to fit it. The computed width should always fit the text exactly as the cell draws it.

Grilla::anchoNecesario computes a column's width as the text advance plus twice the focus-frame margin plus one, and one pixel for the grid when it is shown. The advance comes from fontMetrics().horizontalAdvance, which is integer metrics. The delegate probably lays text out with fractional positions, so the real line width can be slightly more than the rounded integer advance. When it rounds down, the column comes out just short, and the cell elides the last character. Adding a fixed extra pixel would be guesswork and would widen every column. The better fix is to measure with QFontMetricsF on font(), which gives the fractional advance, and take std::ceil of it. That gives the smallest whole-pixel width that still holds the laid-out line.

Empty text still gives zero. The checkbox branch that uses PM_IndicatorWidth is left alone. I add the includes for QFontMetricsF and cmath. A test should use a string whose fractional advance is not an integer and check that the computed width never falls below the fractional advance plus the margins.